Skyfault reads skyfault.cfg through a bare relative name. So if the program's current folder changes while it runs, for example after someone picks a file in a dialog, later loads or saves of the configuration go to the wrong place. The configuration should stay tied to the folder the program started in, on both the Qt and Windows builds.

Right now both entry points, the Qt main and the Windows WinMain, hand the engine a configPath of the literal "skyfault.cfg". A relative path is resolved against whatever the current folder is at the moment of each file access, not once at startup. Anything that changes the working directory later moves where the engine reads and writes the config. A native file dialog is a probable cause, though I still need to confirm which calls actually do it. The fix is to resolve the name to a full path once, at startup, before the engine is built. I'll do that with a helper, PathInCurrentFolder, applied to a shared kConfigFileName from the settings headers. Doing it in the entry points keeps the engine free of any knowledge of the working directory.

Both entry points need the same edit, and their header comments need rewording to say "the folder it starts in". The helper itself still needs a look. It has to build a full path, not return the bare name, and it should handle a current folder that can't be read. A test should set a known folder, take the path, change the folder, and check that the path still points to the first folder.